The UV EPROM read routines each repeat the same steps to reset the memory image before a read: fill it for the device family, then reset the window caption. This boilerplate is duplicated and can drift. Reading should go through one shared image-clearing step so every family behaves the same.

Today Read33 builds an image::FamilyLayout, sets its family from p.dev.family, and calls image::ClearBuf with kFillFF. It then resets the caption to app::kCaptionPrefix. The Read routine in the other UV EPROM file does the same four lines. Nothing is wrong with the behaviour. The problem is that each read path restates how to clear the image. If the layout needs more fields, or clearing gains another side effect, every copy has to be found and fixed.

I'll route both through a helper in app/image_files.h that takes the Programmer and the fill value. It has the whole context it needs: dev.family, image and host. I'll keep the fill value a parameter rather than hardcoding 0xFF, because other families probably clear to different values. The helper must keep the old order, clearing before the buffer_offset confirmation. A test should check that after a read starts, the buffer holds the fill value and the caption is reset to the prefix. Other routines that clear the image the same way are probably worth a look.